The PIN dialog names the token in its prompt, but when the request and the token's label together are wider than the field, the middle of the name is cut and replaced with an ellipsis. The full text is only in a tooltip. A token's label can be 32 characters, for example a Cyrillic full name, so people often cannot tell which token is asking for its PIN. The prompt should always show the whole name, including its closing quote and colon, with no letter clipped. The dialog should still look exactly as it does today for a short name.

Today `SetPrompt` widens the caption to the field's width and passes the prompt through `FitPrompt`, which cuts it in the middle to fit the font metrics. The untouched prompt goes into the tooltip. The existing test `promptNamesTheToken` checks exactly this. A long prompt must start with the request and the opening of the name, end with "W»:", and contain U+2026. The name is therefore deliberately lossy, and a long real name is truncated inside its most distinctive part.

The cause is that the dialog is a fixed 233 by 93, with a one-line caption 15 pixels high above a 217-pixel field. There is simply no room. I could elide differently, or wrap the label freely, but free word wrap would break a 32-letter name that has no space at an arbitrary letter. It could also split "О.П." oddly. The natural break is just before the token's opening quote. The request goes on one line, and «name»: goes on a line of its own.

Splitting at the quote only helps if the name's line itself fits. So the dialog has to grow: wider when the name's line is wider than the field, and taller by one line. I will lay out the dialog in terms of named base dimensions (233, 93, field 217) and a `Layout(extraWidth, extraHeight)` that moves the field and both buttons and sets a fixed size. The buttons therefore need to become members, `FOk` and `FCancel`, instead of locals. `FitPrompt` and the `QFontMetrics` forward declaration go away. Each `SetPrompt` has to start from the base size, so a short prompt after a long one shrinks the dialog back to 233 by 93. The split itself belongs in shared code, so the Win32 dialog can place the line the same way. Its check of the client area probably needs to expect the taller size for a wide prompt, and that side still needs a look.

There are several edge cases. A name can contain its own guillemets, as in "ТОВ «Кредо» & Ко". The split must happen at the opening quote that follows the request, not at the one inside the name, so the last line is the whole «ТОВ «Кредо» & Ко»:. A name with an ampersand or angle-bracket-like text must appear literally, so the caption becomes `Qt::PlainText`. If no quote can be found to split at, I leave the text as one line rather than invent a break. A short prompt that fits on one line stays one line.

The test becomes data-driven. The rows cover a real 32-character Cyrillic name (asserted to be 32 long), 32 letters with no space, initials, quotes with an ampersand, and a short name. Every row first sets a long Latin prompt, so the shrink back is exercised. I then check the following. Joining the lines with spaces gives back the prompt. No text in the dialog is clipped. Every line's advance is within the caption's width. Long names take two lines and the last line is «label»:. The caption's left and right edges match the field's. The caption ends above the field. Every button lies inside the dialog. The minimum size equals the maximum size. A one-line prompt leaves the size at exactly 233 by 93, and a two-line one is taller than 93.

The tooltip assertion goes away, since nothing is hidden any more.